When the backup tool fails, the log only says that it failed, timed out or could not start. It never says why, such as the database being down, a wrong path or missing rights. The tray icon also gives no way to start a backup and no sign of how the last one ended. The log should carry the tool's own error lines. The tray should offer a menu and show the last backup's result, so an operator can act without digging.

Today runBackupTool takes the configuration and the arguments, runs the tool as SYSDBA under the time limit, and reports only the process result. Its standard error is never looked at. The quiet option probably sends it to /dev/null, so the reason behind a failed backup is lost. I want an optional errorFile argument that defaults to empty, so other callers such as the test restore keep working unchanged. It gets forwarded into the process options, and the spawn code opens that path as fd 2. The backup run keeps the file next to the backup, where the job's lock already covers it. On a timeout, a non-zero exit or a signal it reads the file and logs only the lines containing "ERROR", because -v floods stderr with progress. It caps the output at twenty lines and removes the file afterwards, even on the error paths.

For the window, the controller gets a static setAoTerminar listener taking a BackupOutcome. It is called on the job's thread once a job started by GeraBackupDBIntegraThread has ended. The window then queues the update onto the GUI thread and guards it with a QPointer. It clears the listener in its destructor so a late job cannot reach a dead window. Tests should pin down that only ERROR lines are logged, that the count is capped, that the file is gone afterwards, and that the listener fires once per job.